The OFX reader test that checks damaged files are refused also checks that no temporary files are left behind. It does this by scanning the whole system temp folder for names starting with "qbofx-". That folder is shared with other processes and parallel test runs, so the check can fail for reasons unrelated to this code. It also only catches files with that exact prefix. The test should confirm that reading, both failed and successful, leaves nothing behind, and its result should not depend on anything else on the machine.

Right now RefusesDamagedFilesWithOneMessage loops over directory_iterator(temp_directory_path()). It flags any entry whose filename starts with "qbofx-". If another test or process creates such a file in /tmp while this runs, the test fails. A leftover with any other name is never noticed. The check also only runs after damaged inputs, so a successful read is never checked for cleanup.

My plan is to give the test its own folder. I create it with mkdtemp under the system temp path and point TMPDIR at it for the test's duration. I assume the reader builds its temporary paths from temp_directory_path(). On POSIX that probably honours TMPDIR, but I should confirm that's how the reader gets its folder. The check then becomes "the folder is empty", which catches leftovers of any name. I do this with an RAII object, so the old TMPDIR is restored, or unset if it was absent, and the folder is removed even when an assertion fails. Tightening the prefix match or adding a pid to it would still leave the test reading a shared folder, so I'd rather isolate it.

There are two edge cases. TMPDIR may not be set at all, so I need to remember whether it existed, not just its value. mkdtemp changes its buffer in place, so I pass Pattern.data(). Before the emptiness check I also do one successful ReadOfx of statement_v2.ofx. With that, the test checks cleanup after a good read as well as after the refusals. I need stdlib.h for mkdtemp and setenv.